The customer search list turns the stored "changed" text of every row into a full local date-time, which means time zone work for each row. Long result lists pay for this on every search and every repaint. The list should still show each customer's last change date and time in the user's short locale format, but without that per-row cost. Rows whose stored text is broken should still show a blank cell.

Right now `SearchCustomers` fills `CustomerListRow::Changed` by calling `dateTimeFromText` on column 3 for every row. `CustomerSearchModel::data` then formats that with `QLocale::system()` on every call. The list only displays the value and never compares or converts it, so building a `QDateTime` per row, with whatever time zone handling that brings, is wasted work. I could keep `QDateTime` and try to make it cheaper, but the simpler fix is to store only what the cell needs. I'll replace `Changed` with a `QDate` and a `QTime` filled by one new helper next to `dateFromText` and `dateTimeFromText`. The model will keep one cached `QLocale` member instead of asking for the system locale each time. It will show nothing when the date is invalid, and otherwise the short date, a space, then the short time. I still need to check every other user of `CustomerListRow::Changed` and update it.

The helper's contract needs to be exact. It returns true only when the time of day parses. The date part is judged on its own, so "2024-03-05T24:07:09.250" and a text with a space instead of 'T' keep a valid date, but the time is null and the result is false. An impossible date such as Feb 30, a bad first character, or an empty text leaves both null. Milliseconds are optional. The test should table these cases. It should also fix that `dateFromText` rejects unpadded or trailing-garbage text, and that `dateTimeText` and `dateTimeFromText` round-trip a value with milliseconds.